The batch-report writer reports its output through two string out-parameters and a bool return. Every caller has to declare empty strings first and then track which of them are valid. The outcome and both paths should come back together as one value, so a failed write cannot be mistaken for real paths.

Right now WriteBatchReport returns a bool and fills csvPath and jsonPath by reference only on success. So in OfferBatchReport I declare two empty strings, pass them in, and read them afterwards. The internal WriteNew works the same way: a bool plus an existed out-flag set from errno == EEXIST. That makes the retry loop in WriteBatchReport read as nested conditions. I'll return a small struct instead, holding written, csvPath and jsonPath, with both paths empty unless written is true. WriteNew becomes a three-way result: written, existed, failed. The loop then branches cleanly. If the CSV name exists it moves to the next number. If the JSON name exists it unlinks the CSV and moves on. Any failure returns the empty result. The naming, exclusive creation and cleanup all stay the same.

Every caller has to move over to the struct: this dialog's log line and OpenWithDesktop call, and Batch::WriteReport. The tests need to check that report.written is false and that both paths are empty on failure. That replaces the old "unchanged" sentinel. They should still pin the [2] numbering when names are taken, the dangling-link case, and that the folder is left untouched.